Saved window places and sizes currently describe the inner client area, not the whole window. The settings should describe the framed window with its title bar, for the main window, the free-floating pick list and the paste window. Today a window saved at the screen's top-left corner reopens with its title bar pushed off-screen or shifted, and the stored numbers do not match where the frame actually stands. The stored left, top, width and height should all be the frame's, in twips, so windows reopen exactly where they were left.

Now Form1::ApplySavedPlace builds its rectangle from geometry(), which is the inner area, and applies it with setGeometry. PositionPickList likewise measures pickList->width() and height() and calls setGeometry. So stored values are treated as client-area values, while the frame adds a title bar and borders on top. Because of that, a window placed at 0,0 has its frame start above or left of the screen edge. The fix is to read and place by the frame throughout, through a shared helper for WindowFrameRect and PlaceWindowFrame. Patching each call site with hand-computed decoration offsets would only scatter the same arithmetic. The screen clamping in both places then works on frame sizes, which is what actually has to fit on the screen.

For the pick-list tests in this file, the close handler and SavePickPosition now store the frame's size. So the expected PickWidth and PickHeight can no longer be the literal 4500/3600 or 4500/3000 passed to resize(). They have to be PixelsToTwipsX/Y of frameGeometry() taken after the resize. The docked drop-down case should still leave those frame values alone. The left and top stay 3000 and 1800, because move() already positions the frame in Qt. A window with no decorations, as in an offscreen test platform, gives frame equal to geometry, so the tests must derive expectations from frameGeometry rather than hard-code a title-bar height.

The other tests need the same change. The main-window and pick-list follow tests compare against frameGeometry. The paste-window round trip keeps the frame width. A new test checks that a stored 7200×3600 at 0,0 yields a frame of 480×240 at the origin. It also checks that the shut-down writes F1Left=450 and F1Top=675 after a move to 30,45.